The self-deleting task test touches the task object after its constructor has released it to run. The task deletes itself after a short sleep, so the test can read freed memory and flake or crash under sanitizers. The test should never touch the object once it has started.

Right now the test does `new SelfDeleting`, then calls `t->ThreadId()` on the returned pointer. The constructor already calls ReleaseStart, so Main runs its 5 ms sleep and the task then deletes itself. That means `t` can dangle before ThreadId is read. Usually the timing works out, but it is a use-after-free, and a slow scheduler or a sanitizer will expose it. The fix I want is to have the object hand out its thread id before it can disappear. Main stores ThreadId() into a global atomic, selfDeletingTid, and the test drops the pointer entirely. The test waits for selfDeleted to reach 1 and only then reads the tid.

A plain global would race between the task thread and the test thread, so it has to be an atomic pthread_t, just like the companion thread-records test's `started`. I reset the atomic at the start of the test so a stale value can't carry over. The test must still show that the destructor ran and that the record is then unlisted for that tid.